The thermal palette tests check the same mapping twice. One test runs a continuous grey ramp through every colour table. Another runs a non-continuous sub-matrix (rows with gaps) through table 29 only. The result is duplicated setup, and the row-by-row path is barely covered across palettes. I want one test that checks every table, at every grey level, on an input whose rows are not contiguous, so the gap handling is covered for all palettes. The include list in the test file should also be in alphabetical order.

Right now `GreyRampMapsToEveryEntryOfEveryTable` loops `n` from 1 to `THERMAL_TABLE_COUNT`. For each table it calls `itSetRgbColor(n)` and `itGray2RgbAD` on the plain `greyRamp()`, then checks every level against `entry(n, level)`. Separately, `SubMatrixWithRowGapsIsMappedRowByRow` builds a 4×300 matrix filled with 7, copies the ramp into row 2 and takes a two-row ROI starting at row 1. It asserts that the ROI is not continuous and checks table 29 only: the flat row maps to `entry(29, 7)` and the ramp row to `entry(29, x)`. The two tests overlap heavily. A bug in stride handling that only shows up with certain tables would slip past both.

I'm folding them into one test that keeps the gapped ROI and loops over every table. For each `n`, the flat row must equal `entry(n, 7)` and the ramp row must equal `entry(n, level)` for all 256 levels. The ROI is a strict superset of the old ramp input, because the ramp row still covers every level. The only thing given up is a run on a fully continuous matrix. I'll check that some other test still feeds continuous input, probably the out-of-range test, which reads `pixel(out, 0, 200)`.

The `ASSERT_FALSE(roi.isContinuous())` check has to stay, otherwise the test could quietly stop exercising the gap path. I'll combine the type and size checks into one assertion against `roi.size()` and use `ASSERT_EQ` with `itRgbColorName(n)` in the message. That way a failure stops at the first bad table and names it instead of flooding the output. While I'm in the file, I'll move `<map>` after `<cstring>` so the includes are sorted.